The shared round-test support has grown heavier than it needs to be. The table of enemy-kind facts builds each kind through a long inline lambda wrapped in a type-erased callable, which makes every row wrap across two lines and pulls in an extra standard header for little gain. The common fixture's teardown also resets game globals piecemeal, while other tests repeat the same setup and cleanup by hand. I want lean, one-line-per-kind rows and one shared fixture that the other tests can rely on, with no change in what any test checks.

Today each entry in allKinds() carries a std::function<Enemy*(GraphicLibrary*)> holding a lambda that does nothing but call new on a concrete kind and return it as an Enemy*. No row captures anything, so type erasure buys nothing, and the lambdas are what push every row onto two lines. A small function template, parameterised on the kind and taking the GraphicLibrary*, gives the same behaviour with a plain function pointer in KindFacts; each row then names its kind as a template argument and fits on one line. Pawn, Shadow, Blade, Wyvern and BigBattleship are all built from a GraphicLibrary* already, and the returned pointer converts implicitly to Enemy*, so the instantiations should decay to the pointer type without casts. The struct member is also called make; in the braced initialiser that name should still resolve to the namespace-scope template rather than the member, but I'll let the compiler confirm. With no std::function left, the <functional> include can go.

The fixture's teardown currently sets close_requested to false, game_mode to FrontEnd and end_counter to -1 after clearing round objects, the frame script and held input. I want to stop doing that at teardown. Before I do, I need to check that whatever runs at the start of each test, probably SetUp, already puts those globals into a known state; otherwise a test that leaves game_mode as Marathon or end_counter running would leak into the next. The end-of-round test already resets close_requested itself and expects game_mode and end_counter back at FrontEnd and -1, so that path looks covered, but other tests still need a look.

This goes together with making the replay digest test a fixture test on RoundTest, so it stops creating and destroying its own buffer and stops clearing the frame script, input, running and latch flags by hand. That only holds if the fixture's own setup and teardown cover those same globals and buffers, which is another reason to confirm what SetUp does rather than assume it. The RoundInputTest subclass can likewise collapse to an alias with its pause check inlined.

For testing, nothing new needs pinning down: the kind-facts tests should still construct every kind and see the same shots, hit points, scores, boxes, explosion counts and sounds, and the replay digest must reproduce its recorded pixel and state digests exactly. If any of those shift, some global that teardown used to reset is not being reset on the way in.